Several command files need commands that take exactly one text argument. Only one file has a helper for this, and it is private to that file, so the others have to write the same argument handling out by hand. Every command file should be able to declare such a command in one line, with the same usage text and argument checks.

Today `textCommand` sits in an anonymous namespace in one registration file. It takes the argument named by the synopsis, rejects any extra arguments and calls a function of `(QStringView, QStringView, const Progress*)`. I will move it unchanged into the shared header next to `documentCommand` and mark it `inline`, since several translation units will include it. A template or per-file lambdas would also work, but a plain function pointer keeps every command declared the same way.

`SplitLinesAt` and `JoinLinesWith` take `const QString&`, so they do not match that pointer type. They have to take `QStringView` in both the declaration and the definition. I still need to check that their bodies use nothing QString-only. Tests should pin down three things. An empty delimiter still throws "The delimiter is empty". A missing argument is reported under the synopsis name. An extra argument is rejected.